Sounds now decode after a chart has loaded, so the "not found or could not be decoded" line on standard error only covers files that failed by load time. A sound whose decoding fails later is never reported, neither during play nor when a render run ends, even when that sound was never played. Any sound that fails late should also be reported on stderr, in a line of its own. It should be added to the list of missing media, so users learn about every broken sound file.

Today NoteMissingMedia fills Missing.sounds and Missing.images from the slots that are still unloaded once the load finishes. If either list is non-empty it calls plat::TellUser with a line MissingLine builds, and MissingLine reads the global Missing directly. Sound decoding runs in the background past that point. A slot whose decode fails afterwards is never looked at again, so it never reaches Missing and never appears in a message.

I want a second entry point, NoteUndecodedSounds, that the frame loop calls after SoundMain and that the render run calls after AwaitAllDecodes. It asks modSound::SettleFailedDecodes whether any new failures have appeared, and that call empties the failed slots. It then recomputes Missing.sounds with Unloaded over WavNames, so the list stays in slot order no matter when each decode finished. It diffs the new list against the names already in Missing.sounds and reports only the new ones. To reuse the message format I make MissingLine take the MissingMedia it describes instead of reading the global. That lets me build a throwaway `late` set for the new names and keeps the "sound/sounds", "was/were" and first-few-names wording the same. Calling NoteMissingMedia again would be the simpler route, but it would repeat the pictures and the sounds already reported every time.

Some edge cases. Names already told must not be told again, which the set of earlier names covers. If SettleFailedDecodes returns false, nothing is recomputed at all. That matters because the call runs every frame. Reset re-bases the failure count so failures from an earlier chart don't leak into the next one. A test should check that a sound failing after load produces exactly one extra line naming only that sound, that Missing.sounds ends up holding both the earlier and the late names in slot order, and that a frame with no new failures prints nothing.